On the spouse sheet, leaving an amount field only stores the value, saves the sheet and refreshes the result when the value was edited. If the field is left without a change, the shown value is not applied and the result is not recomputed. Every exit from these amounts should store the value, save the sheet and show the result, so the sheet stays consistent.

In TfmConjuge each amount in the valores table is bound through TCampos::Valor with only a Depois callback, resultado. The imposto retido box is bound the same way. That box shows the total paid, meaning carnê-leão plus withheld, in the complete layout, and stores the value minus carnê-leão. As I understand the binding's default, the store step and the after step probably only run when the text differs from what was loaded. So a plain exit leaves the model and the shown result as they were. This matters when the layout changes underneath, because the same box then means a different thing in the other layout.

The binding already has a SempreGravar option, and the contribuinte sheet uses it for the same kind of problem. I want to reuse that instead of hooking exit events by hand. I add it to both the valores loop and the imposto retido binding. I also note the intent in a comment. A test should leave an amount unchanged and check that the setter and resultado still run. It should also check that imposto retido, in the complete layout, stores the shown total minus carnê-leão.